In the block editor, text typed in the search box stops filtering once the user picks a different market in the combo box. The candidate list then shows every stock of the new market while the box still holds the old search text. The typed text should keep choosing among the stocks of whichever market is selected, so the list always agrees with what the box shows.

Right now ComboBox1Change sets MarketBlock and then refills ListBox1 with every member of that market's block. It ignores Edit2. Edit2Change does the filtering with Matcher.MatchStock, and when the text is empty it hands off to ComboBox1Change. So a change of market drops the filter even though the text is still in the box. The fix is to have a single routine that reads Edit2, trims it with GbkFitLength, and fills the candidates from the current market block. When the length is zero it lets every stock through. Both handlers call it. I won't have ComboBox1Change call Edit2Change, because Edit2Change also moves focus to Edit2 when nothing matches. Changing market shouldn't take focus away from the combo box. So the routine returns whether any text was given, and only Edit2Change does the SetFocus, and only when text matched nothing.

The test types "600009" and expects one candidate. It then switches to the second market and expects zero candidates and an empty ListBox1. Switching back should list only 上海机场. Clearing the text should list the whole first market.